The rate-distortion cram16 encoder can weigh each block against the next picture under -quality, but the program never tells it that picture: only tests do. When encoding a movie, every frame is coded alone. The program should give the encoder the next picture so -quality movies get smaller, and a stopped or failing movie should still end correctly.

Today `cram16_rd` has its own non-virtual `set_next()`, and `movie_writer::add()` calls `encode()` at once through the base `codec`. The writer cannot reach that method, and it does not yet have the next picture when it codes the current one. I will put two virtuals on `codec`: `looks_ahead()`, false by default, and `set_next()`. A codec that says yes gets each picture one call late, with the next one passed in just before `encode()`. The writer keeps a copy of the held picture and codes it at `close()` or after a stop. I am not having the writer always hold a frame, because most codecs gain nothing from it. `cram16_rd` only looks ahead without -bitrate, so it answers `bytes_per_frame_ == 0`.

A few edge cases follow from holding a frame. A bad picture must be refused when it is added, not a frame later. `frames()` has to count the held picture. The last frame gets a null next. If coding the held frame fails after a stop, the movie still closes without it, and it is not retried. Tests should check two things. Coding with the writer should give the same frames as calling `set_next()` by hand. Stopping after each add should keep every frame that was added.